The short accessors and constructors in the buffer lock classes are spread over four or five lines each, so these small headers read longer than they need to. The layout should match the compact one-line style used across the memory and buffer code, with no change in behaviour.

XFourierTypeBufferLock holds a buffer pointer and a lock built over the buffer's memory. It forwards GetData and GetCount to that lock and returns the buffer from GetBuffer. Every one of these bodies, along with the constructor's initializer list and the empty virtual destructor, sits on its own block of braces. The same pattern shows up in XRasterBufferLock, XTypedMemoryLock, XFourierTypeBuffer, the out-of-line lock and memory constructors, and the test doubles. The goal is to lay them all out the same way, which probably means following a formatter setting. So I fold each trivial body onto the line of its signature. The copy constructor and assignment stay deleted, and members and semantics are untouched.

I am not moving to defaulted destructors or other cleanups, because that would mix a real change into a layout-only edit. Out-of-line constructors in source files keep their braces on separate lines, and I only join the initializer list onto the signature. The tests also tidy the nested template closers from "> >" to ">>". That needs C++11, which the existing override and deleted functions already assume. Nothing new needs testing, and the existing buffer tests should pass unchanged.